Today the only things I can do with the marked duplicates in a result list are delete, move or copy them. I want to replace the marked files with hard links, or with clones, of the unmarked copy that is kept. Every path keeps working and the disk space is freed. This should only be offered for lists of truly identical files. The linked rows should stay in the list, shown as linked and no longer marked.

The command layer holds a concrete dialog provider for the action driver. It implements runDeletion and runMove by opening the matching dialog, centring it, running it modally and returning NotRun, while runCopy returns nothing. The driver's dialog interface is gaining a pure virtual runLinks that takes the run and a FileTransfer::LinkKind and fills a LinkRunResult. This provider therefore has to implement it, or it will no longer build. I follow the same pattern: build LinkFrm from the model, run, kind, reporter, end sound and window, centre it, exec, copy its result() into the out parameter, and return NotRun. The driver reads that result to mark rows as linked.

I also need two menu handlers, mnuLinkHard_Click and mnuLinkClone_Click. Each one calls runDriver with ReplaceWithLinks and the right kind. I use one driver entry point with a kind parameter rather than two separate driver methods. That keeps the same-contents check, the keep-one protection and the marked-count check in one place. The menu entries still need wiring up elsewhere, probably in the main window. The test double in the driver tests gets a matching runLinks. It should pin down that linked rows stay listed, end up unmarked and share an inode with their kept copy, that the status shows nothing marked, and that a similar-contents list is refused with the error message.